The workbook globals hand out the XF, font and format collections as plain record lists. Callers have to know the record layouts themselves to find a cell's style, font or number format. The same applies to label cells, whose style index and value come only through per-class accessors. We want these collections exposed with their proper record kinds, so formatting can be resolved without hand-decoding records.

Today TWorkbookGlobals stores FXF, FFonts and FFormats as generic TBaseRecordList, and the XF(), Fonts() and Formats() accessors return that base type. Nothing at the type level says what each list holds. Any code that wants a font or format out of them has to cast or re-parse. The header already has typed members nearby, such as the TBoundSheetList and TSST includes. So the natural fix is to move these three lists to dedicated list types, TXFRecordList, TFontRecordList and TFormatRecordList. Each comes from its own header under xls/model. A per-call-site cast would be the other option, and I'd rather not spread that around. This fits with the label records moving onto a common TCellRecord base that exposes GetValue() as a TCellVariant.

The member names and accessor names stay the same, and so does their mutable-reference style. Only the types change. Still, every caller that passes these lists somewhere expecting TBaseRecordList& needs a look. That includes the loader that fills them while reading globals and whatever writes them back out. Whether the new list types derive from TBaseRecordList decides how much of that compiles unchanged, so I need to check. A test should load a workbook, read a cell's XF index through the XF list, and confirm that the font and format it points to resolve correctly. It should also confirm that a save-and-reload round trip keeps all three lists identical.